The associations window tests point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder, then unset them on teardown. Any value that was set before is lost, so later tests can end up reaching the real user's desktop folders. The earlier values should come back when each test ends.

Right now SetUp in the AssociationsWindow fixture calls ::setenv for both XDG variables, and TearDown calls ::unsetenv. That plain unset assumes nothing was set beforehand. Once the test program as a whole points those variables at a temporary folder, the first fixture to tear down wipes that redirection. Every test after it then writes into the real home config and data folders. The shell-open test has the same habit around spawning gio.

I'll use the new test::ScopedVariable, which records the earlier value and puts it back in its destructor. It can't simply be a local in SetUp, since the variables must last until TearDown, so I'll hold std::optional<test::ScopedVariable> members. I'll emplace them in SetUp and reset them in TearDown after PlayerTest::TearDown, keeping the old order. That means including <optional>. A test should check that after teardown both variables read back exactly as they were before SetUp, both when they were set and when they were unset.